Choice members in generated classes cannot be serialized yet. Writing or reading a choice alternative, whether a primitive, an enumeration, a child object, an abstract child, untyped content or a repeated variant, throws a "not available" error, so no schema with a choice can round-trip. Choices should work the same way sequences do. Writing emits the first alternative that has a value. Reading takes the first alternative that matches and answers false when its element is not at the cursor. Repeated alternatives get their count checked, and soft mode lets the parent try another way. Reading a repeated untyped alternative may stay unavailable for now.

Today each choice class in this header declares its own constructor, defaulted copy operations and destructor. It also carries its own fields (enum converters, element type, factory pointers, namespace strings), and its ElementToXml and ElementFromXml bodies just call ThrowNotAvailable. CElementInfoChoiceCol is in the same state. The header's opening comment already describes how writing and reading should behave, but none of that behaviour exists.

I could write the bodies class by class. That would repeat, nearly line for line, the logic the sequence family needs for the same member kinds. The sequence header is moving to shared kind templates in ElementInfoKinds.h, parameterized on the group base, so I do the same here. CElementInfoChoicePrimOpt becomes CElementInfoPrimKind<CElementInfoChoice>, and EnumOpt, ClsOpt, AbsClsOpt and UntpdOpt follow the same pattern. ClsCol and AbsClsCol become CElementInfoObjectColKind<CElementInfoChoiceCol>. Each class keeps only inheriting constructors, through using-declarations, plus the overrides where choice semantics differ. The per-class fields and the PseudoChildAttributeToXml overrides leave this header. They probably now sit in the kinds, but I still need to check that. The string include goes too, since this header no longer holds a wstring. Because these are exported classes, I declare each template base as an extern template with QXXML_API, so the definitions are instantiated and exported from the library instead of in every user's translation unit. The defaulted copy operations are implicit anyway, so I drop them.

CElementInfoChoiceCol gets real bodies. Writing delegates to the collection writer without a count check, which differs from the sequence collection: that one checks the count unless IgnoreInvalidCollectionCounts is set. Reading fetches the collection and reads the run of elements into a scratch cursor, answering false if nothing was taken. Outside soft mode it advances the cursor and calls ValidateCount, which throws. In soft mode, an invalid count answers false and leaves the caller's cursor where it was, but the items already read stay in the collection. I document this because it is easy to miss.

A few overrides stay in this header. ClsOpt writes as an optional choice item, which allows an empty choice inside it. Reading one with its own element behaves as expected, but as a pseudo element that consumes nothing it leaves the property null. Note that a chosen child is stored before it reads, so an exception midway leaves a half-read child in the property. AbsClsOpt stores whatever the factory returns for a matching element, even null, and a null result answers false. UntpdCol keeps its own ElementFromXml because reading it is still unavailable. Its writing is inherited from the collection.

The repeated Prim and Enum alternatives only need inheriting constructors from CElementInfoChoiceCol. Generated code calls these constructors, so the signatures must stay as they are. The documented examples keep the same argument lists.

Tests should cover these cases:
- A choice picks the first alternative that has a value when writing.
- Reading picks the first matching element, and an alternative answers false with the cursor untouched when its element is absent.
- A choice collection with an invalid count throws normally. In soft mode it answers false with the cursor unmoved while keeping the items it read.
- A collection that matches nothing answers false.
- ClsOpt as a non-consuming pseudo element leaves a null property.
- AbsClsOpt with a factory returning null answers false and stores null.
- Reading into UntpdCol still throws the not-available error.